Router tests re-check facts that other suites already own. The construction test checks the restored rate, the journal file's removal and the UIDs in the published list. The failed-start test asserts empty levels. The catalog record test pins the exact rate list. When one behaviour changes, several unrelated tests break at once. Each test should assert only what its own unit is responsible for.

Today RestoresJournalledRatesRemovesLeftoversAndPublish checks several things after createRouter(). It checks the speakers' nominalRate is 44100 and the journal file no longer exists. It also walks snapshots.back() to check the UIDs are speakers then TV. That duplicates what RateJournalTest, BroadcastSessionTest and DeviceCatalogTest probably already pin. What belongs to the router is that all three steps run in the right order: journal, leftovers, then the catalog's first list. The log-message sequence already captures that.

So I keep the logs assertion and the empty aggregates() check. I drop the UID walk and the rate and file checks, and leave only EXPECT_FALSE(snapshots.empty()) to show that a list was published. I expand the existing comment to say which suites own the details. In AFailedStartGoesToTheCallerWithoutAStoppedEvent I drop the levels() emptiness check and keep isRunning, the events check and expectNothingLeft(). In the catalog test I drop the kind assertion and replace the exact availableRates vector with a non-empty check, deferring to AvailableRatesTest. I still need to confirm that the suites named in the comments really cover the dropped assertions, so coverage is not lost.